The help window and the tutorial pages load pictures and style sheets from wherever a page points: an absolute path, a file:// address, or a relative name that climbs out with "../". A page that names a pipe leaves the window waiting on it, and one that names /dev/zero as a style sheet reads without end. The help should show only what sits in its own folder, whether shipped in resources or on disk, and read only ordinary files of bounded size. Anything else should show as nothing, without the window stalling or reading other files on the machine.

Right now the help viewer's browser subclass overrides loadResource only to strip edition-hidden spans from HTML. It hands every request to QTextBrowser::loadResource, which resolves the name against the source and opens whatever path results. Pictures and style sheets are read the same way, with no check on where they live or what kind of file they are. The tutorial window uses a plain QTextBrowser, so fetched pages get the same default loading.

I want one routine that both windows can use. It takes the resource type, the name and a root folder, and returns bytes only when the name falls inside that root. For qrc names I clean the path and compare prefixes against the root, plus a slash. For local files I canonicalise both sides first, so a symlink inside the folder that points outside is judged by its target. Other scheme combinations get nothing. The file is opened through the platform's regular-file helper, so pipes and devices are turned away before anything blocks on them. The read is capped at maximumSize + 1 bytes, and a read longer than maximumSize is discarded whole.

The return values need care. A null QVariant makes QTextDocument fall back to opening the name as a path itself, which would undo the whole check. So non-image resources always come back as a QVariant wrapping a possibly empty byte array. For images, bytes the document cannot decode also trigger that fallback. So I decode here and substitute a 1×1 transparent image when decoding fails. With this in place, the help browser's loadResource can assume HTML always arrives as a QByteArray and drop the old string/bytes branch.

The help browser also needs to know its root. showPage sets it to the page URL with its filename, query and fragment removed, just before setSource. On the tutorial side, the browser gets a subclass whose root is qrc:/tutorials/. Fetched pages get the fetch URL as their base URL, so their relative names resolve to the server, and nothing is loaded from there. Separately, the page fetch is now cancelled instead of being deleted and replaced.

A test should put two FIFOs in a temporary directory, one outside a help folder and one inside it. The page names them in every form: absolute, file://, plain relative and "../". It should also include an outside PNG and a /dev/zero style sheet, plus one PNG inside the help folder. No reader should ever open either pipe, the outside picture must not show, and the inside dot.png must show in its real colours. The same page fetched for a tutorial should load none of them.